The C++ sources are formatted inconsistently. Some short statements are split across lines, and other long ones run past the column limit. Examples are the throw guards in the UTF-8 decoder and the lambda in the UTF-8 length helper. The code should match the project's formatter output exactly, so a formatting check passes and later diffs show only real changes.

In the UTF-8 file, toUtf32 puts its two guards on two lines each even though each fits on one line. One guard checks that pos plus extra stays inside the string, and the other checks each continuation byte against 0xC0/0x80. In length, the count_if call is wrapped with the lambda body on its own lines, and the formatter would break it before the arguments instead. The other files show the same pattern: short statements get joined, and lines over the limit are split. This probably comes from a column limit of around 120 and the formatter's one-line rules for short ifs, short functions and lambdas.

I'll run the formatter over the project rather than fix lines by hand, so the result is exactly what it produces. The only risk is an accidental change in behaviour, so I'll check that every edit is whitespace or line breaks only. Tokens, conditions and the thrown invalidUtf8At(pos) stay the same. The existing tests, for example the DecimalReader ones, should pass unchanged, and the useful new check is that the formatter reports no further diffs.